While the nonogram board is in its captured state, the row and column strips under the pointer still light up with the hover colour. That suggests those strips are live targets when they are not. In that state the strips should show only their normal odd/even shading.

In necrogram_draw, each row strip picks tile_strip_hover whenever r equals board.hover_row. Column strips do the same with board.hover_column. Otherwise they alternate between tile_strip_odd and tile_even. That choice never looks at the captured flag, which is already in scope in the function. So the hover highlight follows the pointer whatever state the board is in. I am not sure exactly which situations set captured, so that still needs a look. In any case, the strips should not signal interaction then.

Clearing board.hover_row and board.hover_column wherever captured is set would also work. But other code may read those fields, so that risks changing more than the drawing. The narrower fix is to make !captured a condition of picking the hover tile for both rows and columns. The odd/even fallback stays exactly as it is, and the clue drawing after it is untouched. A test should render with captured set and a hover row or column present, and check that the plain striped tile is drawn. It should also check that the hover tile still appears once captured is cleared.